An error from parsing IR text already names its line in its message, such as "line 3: …". Its `where()` still returns "at line 3", so the line is reported twice. For such line-only errors, `where()` should return nothing. Errors that have a real column, frames or an instruction address should still say where they are.

At present `line_and_column` checks for a zero column and writes only "line N" in that case. `where()` then prefixes "at ". That gives "at line 3" for an IR parse error whose span is {3, 0, 3, 0}, but the message text already names the line. I'd rather decide this in `where()` than in the formatter. The formatter only sees the span. `where()` also knows whether there are frames or an instruction address that would still be worth reporting. So `where()` returns an empty string when the span is known, the column is 0, `frames_` is empty and `instruction()` yields nothing. `line_and_column` can then always write both line and column.

One edge case is a line-only span on an error that also has frames or an address. That probably includes the binding's new `ir_write` error, located at an address with a line from `st.lines`. Those errors fall through to the old path, so they now read "line N, column 0". That output is worth checking. The IR parse test should expect "" instead of "at line 3".